The size optimizer picks the smallest encoding from a few candidates: the image as is, OptimizeAnimation with all options, with all options but the pixel merge, and each of those with and without merging into one global table. It never tries shrinking each frame's colour table to the colours it actually shows, or cutting each frame down to where it changes the screen and choosing its pixels to suit the encoder. Those steps often save bytes, so the optimizer should also weigh them per candidate. It should keep them only when the file really gets smaller, and report to callers whether they were applied.

Today OptimizeForSize copies the image for each option set, runs OptimizeAnimation, and records the encoded size. It then runs RunColorMapOptimizer on that same trial and records the merged size when nothing failed to fit. The best Candidate holds the options and a merged flag, and the chosen steps are replayed on the real image. Table tightening and changed-area recoding exist elsewhere now, but the optimizer never tries them, so their savings never reach a caller of OptimizeForSize.

I'll add a third bit to Candidate, recoded, and a small helper lambda, consider. It measures a trial as it is, then runs TightenColorTables and RecodeChangedAreas on it and measures again, keeping either result only if it beats the current best. The recode pass changes the trial in place, so the merge can no longer run on the same object afterwards. I'll copy the optimized trial into a separate image before considering it, and run RunColorMapOptimizer on that copy. ColorsNotFitting is still taken from the all-options candidate. Recoding may throw GIFException like the other steps do, and the existing catch already drops such a candidate. Only strictly smaller sizes replace the best, so an unchanged or larger recode falls back to the plain variant.

When replaying on the real image, the order must match the trial: OptimizeAnimation, then the merge, then tighten and recode. That is the order the trials used, so the final size should equal the measured best, provided these passes are deterministic, which I believe they are. The header needs a Recoded field in TSizeOptimizeResult and updated documentation. A test should check that the returned size never exceeds the unoptimized encoding. It should also check that Recoded is set only when recoding actually shrank the output, and that a frame merged into the global table and then recoded still decodes to the same pictures.